The layered material's GL test checks its layers and their error cases, but it never checks what happens when the material is applied to a context that is not the framework's own. Such a context should be refused with the invalid-cast error and never drawn with, and a test should hold that behaviour in place.

The LayeredMaterialGL LayersAndTheirErrors test already covers copying, the material count and a bad Assign that raises EConvertError. It does not say what Apply does when it gets a TContext3D that is not a framework context. A sibling depth test checks that the variance store's material and render-pass hooks throw EInvalidCast for a foreign context. It uses a plain context from the shared test support. The layered material should get the same guarantee, because a silent cast there could draw through the wrong object.

I will make a plain context over the fixture's FTarget with vtest::TPlainContext::Make and expect EInvalidCast from material->Apply. I put it next to the other error checks in the same test rather than starting a new fixture. The target already exists there, and this is one more refusal case. The check needs the support header included. Whether Apply really raises through a checked cast for the layered material still needs a look in its implementation. If it doesn't, the test will show it.